Two problems in the compensation table editor dialog. First, moving the list highlight with Home, End, PageUp or PageDown does not load the highlighted entry into the edit fields the way arrow keys and clicks do. That means Set can write to a different entry than the one highlighted. Second, when closing with unsaved changes, answering Yes and then cancelling the save dialog still closes the editor and throws the edits away. Cancelling the save should leave the editor open with the table still unsaved, and a completed save should write the file and close.

Right now the editor updates its fields when the list highlight moves by arrow keys, by stepping, or by a click. The existing test checks that a click on the third visible row puts that row's number in the first field. Home, End and the page keys also move the highlight, but they apparently leave the fields showing the earlier entry. Set writes whatever the fields describe, so the user can end up editing a row they are not looking at. Most likely the loading is tied to particular key handlers or click events instead of to the current-row change. The fix is to load the entry whenever the list's current row changes, whatever caused the move. That is sturdier than adding handlers for each extra key, and it also covers any future way of moving the highlight. I need to check that this doesn't load the entry twice, or fight with the existing step and wrap logic that sets the row itself.

The close path asks whether to save. Today Yes runs the save-file dialog, and if that is cancelled the editor closes anyway. The editor then reports itself saved and posts nothing, so the edits are silently gone. Cancelling means "not yet", so the close has to be aborted. The editor stays visible, IsSaved stays false, and the edited value in row 1 stays in the list. Only a save that actually succeeds should let the close go ahead and post kRequestTableSaved. I'll make the save routine report whether it wrote the file and gate the close on that result, rather than treating Yes as permission to close.

Edge cases: End on the 200-row fixture has to land on row 199 with "200" and "Last", and Home has to land on row 0 with "1" and "No Name". After a cancelled save no request should be posted. A failed write should probably count the same as a cancel, but that needs a look.

The tests should cover these moves. Home, PageDown, End and PageUp should each make field 0 match SelectedRow()+1. The tests should check that PageDown and PageUp actually moved the highlight. For closing, Yes then cancel should keep the editor open and unsaved. Yes then a real path should close the editor, leave a file that comp::LoadTableFile loads, and post exactly one table-saved request.